The desktop tests that drive the program with real xdotool clicks and keys are flaky. They decide that an event was handled by watching a side effect such as focus moving, by settling for a fixed number of turns, or by waiting on the effect and ignoring the result. On a loaded machine the side effect can be stale. The box may already have had the focus before the click, or a queued notice may not have run yet. The tests then check too early or pass for the wrong reason. Each wait should hold until the program has really handled the event. Each failure should say what was waited for.

Today clickAndType in the kept-text cases clicks the box and then waits until box->hasFocus() holds. If the box already had the focus, that wait returns at once, before the click was handled. The end of the sequence has the same weakness. It waits for !box->hasFocus() after the Tab, which says nothing certain about whether the Tab itself was processed rather than some other focus change. The date-box case repeats both patterns. It also ends with a bare waitFor(!IsEditing) whose result is thrown away, and then checks IsEditing again. The password case calls settle(10) before asserting seen. The find-window case waits on the list's position after typing, not on the keys.

The cause is always the same: the tests infer that an event was handled from state that can already be true, or can become true late. The shared fixture now offers realClickAt, which returns only once the receiver has handled the button release. It also offers realKeys, which sends a harmless Shift afterwards and waits until that Shift is handled. X delivers events in order, so that proves the earlier keys were handled. Finally there is handleQueued, which runs whatever the handled events left queued. I will build on those rather than add another wait of my own here.

realClick becomes a thin wrapper that clicks the middle of w through realClickAt. Once it returns, the focus question can be asserted directly instead of polled. In clickAndType I keep the Tab as the last key, because the box losing the focus is the behaviour under test. I add a Seen watcher for KeyPress of Qt::Key_Tab on the box, created before any key is sent, and wait for it together with !hasFocus. That pins the focus loss to the Tab. Switching this to realKeys would also work, but the Tab already marks the end. The Seen watcher makes that explicit without an extra Shift.

The date-box refusal branch gets the same Tab watcher. After the wait I call handleQueued, because the refusal notice may be posted once the box is left and could otherwise arrive after the message check. For 保存, the click is handled synchronously by realClick: the save either ends editing or is refused. After handleQueued, IsEditing reflects the outcome, so 取消 is clicked only when it is really needed. The final wait keeps its check but gains a message.

The find window uses realKeys for the typing and for Return. Return gets a gone predicate on !d->isVisible(), in case Enter wrongly closes the dialog and the Shift has no window to reach. After handleQueued, "found" is a plain read of the current house, not a poll. Otherwise a late move could pass or hide the wrong thing. For the grid, the click now guarantees focus, so it is asserted directly. In the password case, settle(10) goes. The dialog opens modally from trigger(), so seen should already be set when trigger returns, though I should confirm that the watchdog path really runs the callback inside the trigger.

Every ASSERT and EXPECT on a wait now carries a message naming what did not happen, so a timeout reads as a cause rather than a bare false. What the cases should pin down is unchanged. The password keeps its ten characters, the date is stored or refused with the old date kept, and Enter in the find box finds A-102 without closing the window. Only the synchronisation beneath those checks changes.